The framing tests for the link (CRC and FillTxBuf) build a whole unit rig: a session, presenters and an in-memory UI, none of which they touch. Link tests should run against the link alone, so they stay small and do not break when the UI or session code changes.

Today the FillTxBuf tests build a UnitRig and then use only rig.link, writing into rig.link.frames.RequestData() and passing rig.link to FillTxBuf. All of the UI and session machinery inside UnitRig is dead weight for them. The other link tests, those for InitRS232, InitTCP_IP, ClientTCPCB and DataExchange, are moving to a rig that holds just the link over fake serial and TCP ports, a test loop, and a logging owner that records reports in owner.log and a failure count. The Qt rigs get the same split, with a separate QtLinkRig. This file should use that same FakeLinkRig from doubles/link_rig.hpp and stop including unit_rig.hpp.

The swap should be mechanical here, because these tests never check UI text. They touch only rig.link.frames and the bytes FillTxBuf writes. The point to confirm is that FakeLinkRig exposes a member named link whose frames buffer behaves as before. The byte-vector cases and the whole-header CRC check of zero stay as they are and still pin the wire format.